The settings dialogs give no sign of which values differ from the game's own defaults. A user who has changed a handful of settings across several tabs has to remember or hunt for them. Each control whose value differs from the default should be marked, with a tooltip that gives the game's value. Its caption should be in bold, and so should the tab of any page that holds such a change. Entries that cannot be accepted should be flagged as invalid. Bolding a caption must not shift the layout, and marks must follow edits as the user types.

Right now SettingsDialog builds its pages in a plain QTabWidget. Each Controls record holds the item and its edit, spin, check or combo. Nothing in it links a control to the caption it sits under or to the page it belongs to. With that missing, I can't bold a row label or a tab once a value changes, and no signal handler re-evaluates anything while the user edits. The fix is mostly wiring during build. The logic that works out the marks (markControl, refreshMarks, markCustomPage and watch) goes in the dialog's other source file, next to showFields.

For tabs, I swap the QTabWidget for a MarkedTabWidget from the new valuemarks header. I keep its marked bar in tabs_ and still assign it to pages_, so the existing setObjectName, setUsesScrollButtons and elide calls work unchanged. I considered bolding the tab text through the stock QTabBar, but a bolder font widens a tab. The dialog has a fixed size constraint and shows every tab without scroll buttons, so I want a bar that reserves the bold width up front.

For captions, every TextLabel that heads a row calls setReserveBold(true) so bolding later doesn't reflow the grid. This covers the grid row labels, the Numeric and Choice labels in addRow, and the leading label in buildBlock. Then ctl.label points at that label. In a grid, one row label serves every column, so several Controls share one label. In buildBlock, the items that follow the lead on the same row share its label. That sharing is why refreshMarks keeps a map from label to "any differs". It ORs the results together rather than letting the last control win. Flags have no separate label, so the checkbox is its own caption. Plain Check items in buildBlock get no label, and the added `if (label)` leaves that null safely.

For pages, buildGroup stamps pageIndex onto each Controls as it's created. refreshMarks turns that into a per-page boolean. Pages with customControls defer to markCustomPage, which reads fields_ directly and skips values that are out of bounds.

Watching happens where each widget is created. addNumber calls watch after the edit and spin exist, and addControl does the same for Flag checks and Choice combos. Check items share the Flag case in addControl, so they are watched there too. The handler only refreshes while marking_ is set. So the flood of signals while showFields fills in values doesn't redraw anything until the first refreshMarks turns marking on. The edge cases: disabled (out-of-bounds) numerics are left unmarked, an invalid number gets the Invalid mark with the problem text as its tip, and markControl returns early when neither the mark nor the tip has changed, to avoid repainting on every keystroke. The stairway and block sub-dialogs get the same treatment separately.

Tests should pin down several things. Changing one grid cell bolds the shared row label, and restoring it unbolds the label unless another column on that row still differs. The page's tab is marked exactly when some control on it differs, and pageMarked reports that. An invalid number shows the Invalid tip instead of the Changed tip. Captions keep their geometry when bolded. Opening the dialog with all values at default shows no marks.